When rendering through the Python bindings, the notes the render engine produces for the user are silently lost. These are the same notes vst2host would show, such as channels being dropped or fanned out, or MIDI sent that no plug-in asks for. Python users should get them as standard Python warnings, under a catchable category that fits the existing error hierarchy, so they can see, filter or escalate them.

Today `render` builds the `RenderSession` with an empty `aerie::RenderHooks{}`, so any `note` callback the engine would fire has nowhere to go. The natural fix is to supply a `note` hook. That hook runs inside the `gil_scoped_release` block, and probably on whatever thread the session uses. So I must not touch Python from it. Instead it just appends each text to a local `std::vector<std::string>` captured by reference. Once the GIL is held again after the render block, I replay the collected notes through `warnings.warn`. I use `stacklevel` 2 so the warning points at the user's call rather than the binding.

For the category I add a new class in `makeErrors`, built with the existing `make` helper and subclassing `PyExc_UserWarning`. That way the default filters show it, and users can filter on it by name. One edge case is a render that throws partway. The catch path stops the chain and rethrows, so the collected notes are dropped, which is acceptable. With no notes, nothing is imported or emitted. A test should render a setup that makes the engine drop channels and use `pytest.warns` to check that a warning of this category is raised with the engine's text. It should also check that a clean render raises no warning.